Every setting sent to the generator costs two round trips: the setting itself, then a separate read of the error queue. Configuring a generator therefore takes twice the exchanges it needs, which is slow over a network link. The wanted behaviour is one exchange per setting. A refused value must still fail at that setting and name its command, and the queue must still be emptied afterwards so the next command starts clean.

Today `Set` calls `Send` for the command and then `ErrorAfter`, which issues `dialect_.error` as a query, trims the reply and uses `IsNoError` to turn "0,…" or "+0,…" into an empty string. It is correct but slow, because there are two exchanges. SCPI lets one program message carry several commands separated by ";", so I can send the setting and the error query together through `Query` and read back only the queue entry. A setting has no reply of its own, so the single reply is the error entry. I am folding the trim and the no-error test into one helper, `NoErrorAsEmpty`, so that `Set` and `ErrorAfter` share it. `ErrorAfter` stays for draining the rest of the queue, and that loop, bounded by `kLongestErrorQueue`, is unchanged.

One catch is that after ";" a SCPI parser keeps the current subsystem path. Because of that, "SYST:ERR?" following something like "FREQ …" could be resolved relative to the wrong node. The error query in the dialect table needs a leading colon so it always starts at the root. The other dialects' error strings still need a look. The simulated instrument probably executes one command per line, so it must split a message on ";", run each part, join the query replies with ";", and stop as soon as a part drops the connections. Tests should check that a refused value still raises an error naming its command, that each setting costs one exchange, and that the simulator handles combined messages.